The opening frame, shown before any game tick is due, is presented through its own separate sequence rather than the path every later frame takes. It should be handled exactly like the rest, so it cannot drift from how other frames are presented and recorded.

Today `run_tick_loop` reads `game_ticks` once. If `steps_done` is behind `due`, it clamps the backlog to `MAX_STEP_BACKLOG`, runs the steps, then calls draw, `present_frame`, `feed_play_frame` and `note_play_frame(steps)`. A separate `else if (loop.first_pass)` branch repeats draw, present and feed with `note_play_frame(0)`. That copy is already a second place to keep in step with the main branch, and anything the main branch does between the clamp and the draw never happens for the opening frame. I want a single path, so I let `first_pass` enter the main branch as well and delete the duplicate. An extra branch or shared helper would still leave two entry points.

The edge case is a first pass with nothing due. `due - steps_done` is then zero, so the clamp does nothing. I still need to check that the step-running part handles zero steps cleanly and ends up calling `note_play_frame` with 0, as before. I am also making the eight-pixel `picture_hash(running)` in the replay code public, and the harness's own row-and-palette hash now calls it, so both hash a frame the same way. A test should pin that the opening frame is presented and noted exactly once with zero steps, and that its picture hash matches in replay and harness.